The code that sets up an XML reply (status 200, the XML content type, an empty stream body) exists twice: once in the reply-building file and again in the server file. The copies can drift apart. I want one shared definition that both places use, so every XML response is prepared the same way.

Right now this file has SetXmlResponse in an anonymous namespace. It sets status 200, clears reason and charset, sets content_type to kXmlContentType, clears the body, marks body_is_stream, and then writes the document. The server file has its own private SetXmlBody that repeats those same field assignments, minus the write. Both use kXmlContentType, which the bridge header already declares, so the server can use a shared helper that the header exposes.

I'll split the field setup out into SetXmlBody. It is defined outside the anonymous namespace and declared in the header, with a comment saying it replaces whatever the response held. SetXmlResponse stays private: it calls SetXmlBody and then xml::Write. I'll delete the server's copy so it uses the header declaration. I'm not adding a second helper for writing the document, because the server probably writes its body in its own way. A test should check that both paths still produce status 200, the XML content type, a cleared charset and a stream body.